Some source files do not match the project's clang-format style. Long string constants, wrapped expressions and include order deviate from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The files should be brought in line with the formatter's output, with no change to any text or behaviour.

In this header the update-check dialog strings kUpdateFetching and kUpdateNoConnection break after the `=` and put each adjacent literal on its own indented line. The configured style instead keeps the first literal on the declaration line and aligns the continuation under it, so the formatter reflows them. The same mismatch shows up elsewhere. There is a wrapped `takeAnswer` call, a ternary in ParseCommandLine, the help text in CommandLineHelp, long EXPECT_EQ calls in the crash report tests, and an include of ui/common/EngineText.h that sits out of alphabetical order.

I just apply the formatter across these files rather than hand-edit, so the result is exactly what it would produce. The only concern is meaning. Adjacent literals must concatenate to identical bytes, and embedded newlines and umlauts must stay untouched. In the split `"\x7f" "ELF..."` literal the break must stay between the two literals, so the hex escape does not absorb the E. No test change is needed beyond reformatting. The existing tests and rendered dialogs should pass unchanged.